The benchmark suite has nothing that measures how long the review panel takes to catch up after a user renames an element on a large project. That includes validation, mapping and the changed lines of its text. A benchmark is needed so regressions in this interactive path show up.

The benchmark file already measures things like connect-mode highlighting over projects of growing size, using a shared windowWith helper that builds a Window of a given element count. The review panel is probably the next hot path: after each edit it has to re-validate, rebuild its mapping and work out which lines of its text changed. On a large project that may be slow enough to feel. Nothing times it today, so I can't tell whether a later change makes it worse.

I'll construct a ReviewPanel over the window's workspace, canvas and form, and call refresh once before the loop so the first full build stays out of the timing. Each iteration renames element 1's Caption to a fresh value from a counter. Every refresh then sees a real change rather than a no-op. I'll run it at 8000 and 32000 elements, in milliseconds, and delete the panel afterwards. This needs reviewpanel.h included.